The renderer benchmarks draw only one kind of scene: a background with thirty sprites laid side by side under the root. That gives no way to measure a common engine case. In that case a set of sprites sits in one group that is turned and drawn through an intermediate picture, as when a whole scene fades or shakes as one, and the engine runs its input pass before each frame. I want the shared benchmark scene to be able to build that turned, intermediate-rendered group, and to run the input pass the way the engine does. A still-frame benchmark should then show whether an unchanged group's picture is kept and only blitted, rather than drawn again.

CSpriteScene builds a fixed tree today. It inserts "0background" and then "sprite00" through "sprite29" directly into the root group, commits, and offers move() and draw(). Nothing in it runs the layer input pass, so a benchmark built on it never exercises the path where the input pass hands children the group's world matrix and the draw pass then draws into an offset picture. That interplay is what could make a still intermediate group look changed every frame. The scene can't reveal such a regression because it has no grouped layout at all.

I'll add a grouping choice to the constructor and default it to the flat layout, so the existing static and moving benchmarks keep their current scene and names. For the grouped layout I only change the names: the sprites become "sprites.00" and so on, and the tree's path splitting creates the "sprites" group by itself. I considered making the group by hand with makeGroup and inserting nodes into it, but dotted paths are how lyc creates groups, so this is closer to what scripts produce. After commit I find "sprites" and set intermediate rendering, an anchor at the screen centre, and a 3-degree rotation. The turn forces the group's picture to be resampled, so a wrongly redrawn group costs clearly more than a blit. The name buffer grows from 16 to 24 characters so it has comfortable room for the longer dotted names.

I'll also add an inputPass() that calls the root's inputPass with an identity CMatrix2D and 255 opacity, matching what the engine runs before drawing. The benchmark driver has to change with it. It takes the grouping, runs the input pass before the first draw and before each timed frame when the scene is grouped, and registers a "scene/turned-group-still" benchmark. The coveredPixels check still guards against an empty frame.

The timing only hints at redraws. What really pins the behaviour down is a layer test: draw an intermediate group after an input pass, change a child's pixels behind its back, and expect the next frame to be identical. Then make a real change to a child and expect the frame to differ. The test should cover moved, rotated, scaled, and turned-plus-mirrored groups.